The archive forms (vehicle, driver, and the TFrmJYK card form) each wire up the same six toolbar buttons by hand, and each repeats the same helpers: dictionary lookup setup, the "-999" sentinel, trimmed column text, and a try/catch wrapper. The duplication makes the forms drift apart. They should share one common toolbar and helper setup so that they behave consistently and are easier to maintain.

Today the TFrmJYK constructor connects ToolButton4, 5, 6, 2, 1 and 8 one by one to its own ToolButtonNClick slots. The vehicle and driver forms contain identical blocks, and they also each define kNone, trimmedText, a guarded template and a dictionary setup lambda body. TfrmCar and TfrmDriver are moving onto a shared TArchiveForm base and an ArchiveForm helper namespace. That base already provides the cancel handler for ToolButton1 (browse mode, clear editMode_, ShowDetail) and the close handler for ToolButton8. I want TFrmJYK to use the same ArchiveForm::connectToolbar(this, ui.get()) call as the other two forms, so the button-to-slot mapping is defined in one place.

I include the header and replace only the six connects. The grid and CardPanel connections are specific to this form and stay where they are. I still need to check that connectToolbar, probably a template over the form and Ui types, resolves the ToolButtonNClick slots on TFrmJYK. That depends on whether TFrmJYK derives from TArchiveForm or only has matching member names. A test should confirm that each of the six buttons still triggers its original handler exactly once.